When a folder that the page is allowed to read holds an entry whose name is not valid UTF-8, the listing today quietly swaps the bad bytes for U+FFFD. The page then gets a name that points to no real file, and any later read of it goes to a different path or fails. Listing such a folder should fail instead, with an Italian message that names the offending entry and asks the user to rename it. Names that are valid UTF-8, accents and emoji included, must still come back byte for byte.

Today read_dir skips "." and "..", then stores each entry as utf8_lossy(name). The DirEntry comment even promises that invalid bytes become U+FFFD. The page addresses files by these names, so a lossy name is a different path: reading "caf\uFFFD.txt" can never reach the file whose name holds 0xE9. Sanitising for display is fine, but it is wrong for a name the caller will use again. Skipping the bad entry would hide the file without a word. So inside the loop I check is_valid_utf8(name). If it fails, I return an error that shows the name through utf8_lossy, only as text inside «», ending with "rinominalo e riprova". Otherwise the name goes into DirEntry unchanged. The DirEntry and read_dir comments in the header need the new contract, and the source needs util/utf8.h.

The test creates "sub/caf\xE9.txt" and checks the exact message, with EF BF BD in place of the bad byte. It also checks that a listing of a parent holding "caffè 📄.md" succeeds and returns that name untouched. Granting non-UTF-8 paths in the scope is a related concern, probably handled by the same rule in granted_scope, and it needs its own tests.